In the socket shim, the failure path for a host call that returns a negative result is copied word for word in SockraSocketAccept and SockraSend. Each copy traces "WouldBlock" for EAGAIN or "Failed (error #n)" otherwise, maps errno into errP and returns -1. The copies can drift apart over time. Please fold them into one place. The trace text, the error mapping and the -1 result must stay exactly as they are.

Right now, when accept() gives a negative descriptor in SockraSocketAccept, or send() gives a negative count in SockraSend, each one reads errno into a local. It traces " - WouldBlock" when that value is EAGAIN and " - Failed (error #%lu)" otherwise, stores SockraErrnoMap of it through PrvSetErr, and returns -1. The two blocks are the same, line for line. A file-local helper that takes the errno value and errP, and returns int16_t -1, lets both sites become one return statement. It can sit next to PrvHostResult, which already handles the rc/errP pattern. I don't make PrvHostResult do this job as well. It returns 0 on its success path and its body needs a look before I add more to it, while this helper only covers the failure branch. It also works where the caller returns NetSocketRef: SockraSocketAccept returns -1 either way, so the int16_t result just converts.

One detail matters. errno has to be read at the call site and passed in by value. If the helper read it after the first os::Trace call, that call could have overwritten it. Other socket functions probably have the same block and could use the helper as well, which is worth checking. For tests, a non-blocking accept with nothing pending should still set the mapped EAGAIN error and return -1. A send on a closed peer should still return -1 with the mapped error.